When a scenario file can't be loaded, the error is unhelpful. A missing or unreadable file only says "cannot read <path>" and gives no reason. A folder passed as the path isn't clearly reported. Text that isn't JSON gets the JSON library's raw message. Non-ASCII UTF-8 paths may not open on every system. Users need a plain reason for a failed load, and for bad JSON the line and column where the text stops being JSON.

Today LoadScenarioFile builds an ifstream straight from the std::string path. When the stream fails it reports "cannot read " plus the path, with no cause. On success it pours rdbuf() into a stringstream. Parse failures from nlohmann go through json_fields::SyntaxError(e), which only passes on e.what() through Printable. SyntaxError is changing to take the text as well, so it can work out a line and column and name the byte it stopped at. That means I have to pass `text` here, just as the policy parser does.

For loading, I treat the path as UTF-8 by turning it into a u8string and then a std::filesystem::path. I open in binary mode so byte offsets match what the parser counts. I clear errno before opening and use strerror(errno) when it is set, falling back to "cannot be read". I read in chunks with read(), because a read error such as a directory then sets badbit instead of throwing. After the loop I check is_open() and bad(). The error no longer repeats the path, so the caller probably has to add it, and that needs a look. Tests should cover a missing file, a directory, a non-ASCII path, and a truncated document reporting "the text ends too early".